When a quit is requested from outside the window, such as from the application menu or the session, while the window is waiting for a source folder that another run holds, the wait goes on and the quit has no effect. A quit request should end that wait, and the window should then close just as it would have at once.

WindowLockWaiter runs a local QEventLoop while the lock is held elsewhere. Today that loop quits only on QDialog::finished or on QCoreApplication::aboutToQuit. OnQuitRequest sets m_bQuitting and, during a pass, leaves the closing to whoever is running it. A lock wait counts as a pass because PassGuard sets m_bPassRunning, so nothing reaches the loop and the wait keeps running. I can't rely on the dialog finishing, because closing is exactly what is deferred. So the dialog should emit a signal from OnQuitRequest, and the waiter should connect that signal to the same close lambda. For that, the waiter has to hold a CQuorvelDlg rather than a plain QDialog. The header's forward declaration and its comment change with it.

After the wait ends because of a quit, HoldSourceLocks has to call OnCancel itself, but only once the guard is gone, when nothing was held, m_bQuitting is set and the window isn't already closed. The undo path already calls OnCancel when quitting. A test should request a quit while another run holds a folder, then check that the wait ends and the window closes.